Rendering a long text with colour to HTML, wrapped to a width and centred, uses far more memory than the output itself. Every line of the picture is held in full, in the fill texts with its ink ranges, before anything is written. A page of some 100,000 characters can balloon. Peak memory should stay within about twice the output size plus a fixed allowance, and the output must stay byte-for-byte the same.

Today `Picture` is just a vector of `PictureLine`, and each line owns its expanded text, its ink ranges and its width. `ComposeRow` takes the marks from `ComposeText` and writes every line out in the fill texts right away, with the indent for alignment. The whole picture therefore lives in memory in its widest form. A solid or blank fill text of several bytes multiplies that by its length, and ink vectors come on top. The `FindInk` option only saves the ink ranges when they are not needed. It does nothing about the text, and the CLI has to work out when to set it.

I'll have a picture keep the marks themselves, one byte a pixel, per row, along with that row's indent, whether a blank line comes before it, the fill texts and the overall width. It then expands one line at a time into a reused `PictureLine` and hands it to a callback. The writer asks for ink only when it has colours, so `FindInk` goes away and `LayoutFor` stops setting it. The writer no longer scans the lines for the width because the picture already knows it.

The expansion needs care in a few places. Adjacent ink marks must merge into one range, an empty solid text must not produce zero-length ranges, and the indent comes first as spaces. When no ink is wanted and both fill texts are a single byte, a plain byte-for-byte mapping is enough. I'll also append the HTML and ANSI colour codes straight into the buffer instead of building a temporary string per run. A CLI test should render 100,000 three-byte characters at width 200, centred, as teal HTML. It should check that the output is large and that peak memory stays within twice the output plus 64 MiB, skipping the bound under sanitizers.